Front ends that load the verify module at run time cannot yet check a styled symbol under camera conditions, with the plain symbol of the same matrix read beside it. Without that, a style that fails on a real camera still passes.

Today the module's function table, VerifyModuleApi, offers readBytes, readPixels and readPicture. Those give a plain decode of bytes or pixels, with a stop, and a grey picture. The styled read-back now has to read under every camera condition and report any condition the style loses where the plain symbol reads. Front ends reach the decoders only through this shared library, since they link no decoders themselves. That is also why LostCondition is inline. So the condition reading needs its own entry point in the table. I add readUnderConditions at the end of the struct. It takes the views described in verify/module/CameraView.h, the symbology, and the expected text, and it returns ConditionReading values.

I pass views rather than a matrix and ImageOptions. That way the caller probably hands over what is drawn for both the styled and the plain symbol, and no styling types have to cross the module boundary. I still need to check what CameraViews carries. The module side also has to fill this pointer. Whether a null entry needs guarding is worth a look.

A test should pin down two things: each reading carries a styled result, and it carries a plain one wherever the styled reading lost.